The bridge can only reach relay modules by connecting out to them over TCP or UDP. Modules set to TCP client mode, which dial in to a server themselves, cannot be used at all. The bridge should accept such modules, chosen with a "client" transport or "/client" suffix, and poll them like any other module.

Today Bridge::start hands every ModulePoller a fresh transport from m_transports(), and every one of those transports connects outward. A module in TCP client mode never listens, so there is nothing for the bridge to connect to. I want the bridge itself to listen on the configured port and hand each poller a transport bound to its module's IPv4 address. Several modules may dial in on the same port, so I keep one ModuleServer per port in a std::map keyed by port, created on first use. Each server is opened once, and start fails if it cannot open.

Member order matters here. The servers must be declared before m_pollers so they are built first and destroyed after the pollers whose transports they hand out. The configuration has to allow "client", and the info payload should report "tcp-client" as the mode. A test should check that two client modules on one port share a single server and that each one is polled through its own address.